The player keeps all of its state in one flat record. The fields are grouped only by comment banners, so nothing in the record itself says which part of the player writes which field, and any part can write any field without that being visible. The state should be divided into named sub-records, one for each owning part of the player: transport, the open media, the picture, the bar, the list, the index points, the settings and the tick. Every reader should then say where a field lives. Behaviour must not change, and the player-start tests should keep checking the same things, reaching the fields through their owners.

Today PlayerState is a single struct. Its fields sit under comment banners such as "transport and media" and "the open file". The header's comment says fields are grouped by the owning subsystem and that other subsystems read them freely, but that grouping exists only in the comments. A reader of state.positionMs or state.lengthMs cannot tell who is meant to write it. Some fields also sit in the wrong banner: lengthMs and lengthFrames are under transport even though opening the file sets them, much like currentPath and fileSize.

I want to turn each group into its own struct, held as a member of PlayerState. Ownership then shows at every use site: state.transport.positionMs, state.media.lengthMs, state.tick.quitRequested. The header comment changes to say that a record is named after the part that writes it and every part may read it. The alternative the comments suggest is to keep the flat struct and tidy the banners. That costs less, but it still says nothing at the call sites, and it would leave the mis-grouped length fields looking like transport state. Accessor functions would enforce ownership more strictly, but they would spread boilerplate over every tick step for no behavioural gain. Plain nested aggregates keep the value semantics and the default member initialisers, so a test can still build a fresh state with every field at its starting value.

The move is mechanical but wide. OnTimer and MainTick in the main window read tick counters, transport flags, bar drag state, list and index timers, and every one of those references gains a prefix. The index helpers change too: PositionMs, ReadSideFile and SeekToPoint read timeFormatMs, currentPath, fileSize, indexNumber and the two lengths. Probably more files touch the state than the ones I have opened, so I should let the compiler find every stale name rather than trust a search. A field removed from the top level will fail to build, which is what I want here. I also need to decide where the less obvious fields belong. lengthMs and lengthFrames go to OpenMedia. The A-B loop fields go with Transport. knobMode and releaseActionCode leave Transport, and I still need to place them carefully under whichever owner actually writes them.

Edge cases are mostly about not altering values. Every default initialiser has to move intact, including zoomX and zoomY at 1.0 and timeFormatMs at 1. An accidental change there would shift startup behaviour quietly. Anything that copies the whole state, or treats it as a block of plain data, still works as long as the sub-structs stay aggregates.

The player-start tests only reach into the state, so they update by path alone. The clip test waits on transport.positionMs and checks media.lengthMs at 2970 and media.lengthFrames at 74. It also checks bar.positionKnobX, bar.titleTextWidths, list.currentIndex and points.trackNumberShown, and sets settings.repeatMode and tick.quitRequested. The failed-open test waits for transport.pendingAction at 66. The caption test uses points.indexTitlesLoaded, points.indexPointCount and points.indexPointCursor. One of these edits leaves a WaitFor lambda longer than the rest, so I may rewrap it.

The tests should pin down that nothing observable moved. The same thresholds, lengths, counts and caption sequence ("", Alpha, Bravo, Charlie) must hold. The quit request must still end the dialog, and the saved list file must still be written. If any field lost its initial value or got wired to the wrong owner, these end-to-end runs are the likeliest to show it.